The tool draws JAN (EAN-13), the short JAN (EAN-8) and UPC-A, but it cannot draw UPC-E or the ITF-14 case code. Both are needed: UPC-E for small US packages, and ITF-14 for outer cases printed on corrugated board or on labels. The layout code gives no digit placement, quiet zones or sizes for either symbology. UPC-E needs its number system and check digit outside the guards, with 9 X of quiet zone on the left and 7 X on the right. ITF-14 needs its own module size, magnification range, bearer bars and a single line of digits below the bars.

At present, DigitGroups switches over Jan13, Jan8 and UpcA. RetailQuietZones knows three pairs of quiet zones: the JAN's 11 and 7 X, the short JAN's 7 and 7, and UPC-A's 9 and 9. Describe always builds either WindowLayout or RetailLayout and then derives the bars from FamilyPattern. The Symbology enum now gains UpcE and Itf14, so the switch in DigitGroups has to cover them. Otherwise the compiler will probably warn, and the new symbologies would get no digit placement.

UPC-E fits the family's machinery well. FamilyPattern already produces its 51 modules, with the number system and check digit carried in the parities. Only the text and the quiet zones need work. I want the digits placed the way UPC-A places them. The number system stands small outside the left guard at minus kFirstDigitCentre. The six digits start at kLeftGroupX. The check digit stands small just past the right guard, with the group's x set to 53 and its centre offset from 51 by kFirstDigitCentre. For the quiet zones I reuse kRetailUpcAQuiet on the left and add a 7 X right value, kRetailUpcEQuietRight. An add-on still overrides the right quiet zone, so that rule stays in place.

ITF-14 is a different kind of symbol and does not fit the family's machinery. Its wide bars are a ratio of the narrow ones, from 2.25 to 3, not whole modules. Its measurements are also fixed in millimetres: bars 31.75 mm tall, a 4.83 mm frame bearer, and a 5 mm em for the digits with 1 mm clear above and below. I could force it through FamilyPattern and BarRuns, but a pattern string of "0" and "1" cannot express fractional widths. So Describe will branch early to a dedicated ItfLayout, whatever the layout argument says, and ItfBarRuns will produce the runs. ItfLayout converts millimetres to modules with 1 / moduleMm, so every size in the Description stays in module units like the rest. In DigitGroups, Itf14 simply breaks out alongside Jan13, because its one line of digits is drawn by ItfLayout.

The bearer has two forms. With frame set, a bar 4.83 mm wide runs across the top and bottom and also down both sides, and the symbol moves inward by that width. With the label form, there are bars 2 modules tall above and below, spanning the full width including the quiet zones, and nothing at the sides. The quiet zones are kItfQuietZone on each side. The digits are centred below the lower bearer, with the baseline placed so that the 0.77-em digit height plus the 1 mm gaps fit. The box ends 1 mm below the baseline. A name is optional. It sits above at the family's 100-percent scale, using kNominalModuleMm rather than the ITF module, so that it matches the other symbols' names.

Magnification needs new bounds per symbology. I will add NominalModuleMm, MinMagnification and MaxMagnification. For ITF-14 they give 1.016 mm and a range of 49 to 100 percent; every other symbology keeps kNominalModuleMm and the existing limits. The command line and other callers still need a look to make sure they use these functions instead of the bare constants.

Tests should check the following. For UPC-E: the box width across 9 + 51 + 7 modules, and the three digit groups' positions. For ITF-14 with a frame: the side bearers are 4.83 mm in modules, bars start at side + quiet zone, and the bar height equals 31.75 mm at 1.016 mm per module. For the label form: the bearers are 2 modules tall, there are no side bearers, and the width is the quiet zones plus ItfWidth. The text baseline should follow from the constants, with and without a name. Describe should return the ITF layout even when it is asked for the window layout.